On the card variant that uses the 0x06E ready word, switching real-time mode off through ZimoDPRRealTimeEx should still store the requested mask at 0x070 and clear the ready word. Otherwise a stale mask or a leftover ready bit stays in the dual-ported RAM and confuses later handshakes. The call should still send "i47=0" and "i48=0" and return 0.

In the Spran branch of RealTimeSwitchesSendTheirLines, the test checks that ZimoDPRRealTimeSetMotor stores its mask at 0x070 and sends no lines. It never checks what the Ex form does when it switches off. I expect the off path in ZimoDPRRealTimeEx sends the i47/i48 lines and returns before it writes the mask and hands the ready bit back. That should be read in the code before I change it. The off path should behave like the on path for the mask and the handshake: store the mask, then clear 0x06E. That way the host never sees a ready bit that no block stands behind. I would rather fix the off path itself than ask callers to clear the word, because the handshake belongs to that function.

The test should set 0x06E to 0x8000 first, so that clearing it can be seen. Then it calls ZimoDPRRealTimeEx(0, 5, 3, 0) and checks four things: the return value is 0, the lines are exactly "i47=0" and "i48=0", the dword at 0x070 is 5, and the word at 0x06E is 0. I am also renaming the frozen-card test so its name says what it checks, that no block arrives and the earlier copy stays. The old name spoke of a poll-limit cost. Its body probably needs a look to confirm it still matches.